Saving the work lexicons and replacing the candidate list write one row per group. Every row re-encodes the same corpus key and the same one-letter type code from QString to UTF-8, and it does this on every insert. With large lexicons, many thousands of rows share a handful of corpus/type pairs, so this repeated conversion is wasted work inside the write transaction. The rows stored must stay the same. An empty corpus key in particular must still be written as empty text and never as NULL, because reads and filters depend on that.

Today insertGroup takes a QString corpus and a QChar type. On every call it binds them through SqliteStatement::bind(QString), once as corpus and once as QString(type). The callers are the replaceCandidates loop and the loops in saveWorkLexicons over workList and report. They pass the same few combinations for every row: the corpus key with 'C', or an empty QString with 'V', 'U', 'M' or 'S'. So for each row the binding converts two strings that never change within a save.

My plan is a small value type that holds the corpus and type already encoded as QByteArray. It is built once per kind before the loops, and insertGroup binds it through bindUtf8. I could cache the encoded key inside insertGroup or add static locals. But the corpus key changes between calls of the outer functions, so a caller-owned object is clearer and has no hidden state. bindUtf8 binds with SQLITE_STATIC. That is fine here because the RowKind objects outlive every run of the statement inside the loops. Still, I must make sure each object is declared before the loop and not made as a temporary at the call.

The tricky case is the empty corpus. An empty QString converted to UTF-8 gives a QByteArray whose data() may be null. sqlite3_bind_text with a null pointer binds NULL, not ''. That would quietly change the 'V', 'U', 'M' and 'S' rows. So bindUtf8 itself has to fall back to a static "" when data() is null. That keeps it in step with what bind(QString) does now for empty text. It also makes bindUtf8 correct for any other caller that passes an empty view.

The note parameter and the other bound columns stay as they are. A test should save a work list with validated, seen and candidate groups plus a report with synonyms. It should then check that the corpus column is the empty string and not NULL for the non-candidate kinds. It should also check that the type codes and corpus key round-trip exactly, and that replaceCandidates still stores its rows under the given key with the empty note.